Several test files each define their own private helper that sets an environment variable for a scope and then restores it. The copies have already drifted apart. I want a single shared helper that all tests use, so the behaviour is defined once and stays consistent.

In this wave-out test file, ScopedEnvironment reads the old value with std::getenv and keeps it in a std::optional<std::string>. It then calls setenv with overwrite set to 1. On destruction it either puts the old value back or calls unsetenv. The media player test has an identical copy. The path-mapping test has a variant that also accepts a null value and unsets the variable in that case. I want one definition in a neutral test-support location rather than in the wince-specific waveout_test_support.h, because the runtime media player test uses it too. The shared class probably has to cover the union of the copies, including the null-value unset case, so the path-mapping callers keep working.

Here the work is to drop the local class and include the shared header. The `using` lines and DoneSignal stay as they are. The <optional> and <string> includes may have served only this class, so I still need to check whether anything else in the file uses them before removing them. The existing tests that rely on the helper should pass unchanged. A focused test of the shared helper should pin down two things: a variable that was unset before the scope is unset again afterwards, and a variable that had a value gets that exact value back.